When a server answers with a Content-Length header that is empty, only blanks, or a number too large for a 64-bit size (decimal above the signed 64-bit maximum, or hexadecimal beyond 64 bits), the response says nothing about how long the body is. A download then reads to the end of the connection, so a response with no body at all passes as a complete empty file. A size query also returns a result instead of an error. Such a final response should instead fail with an invalid-server-response error, both for size queries and for downloads. The largest valid length must still work.

Today OnHeaderLine handles each header line. A status line resets the per-block state, a blank line hands over to OnHeaderBlockEnd, and a Location header in a 3xx block is recorded. Nothing looks at Content-Length there. OnHeaderBlockEnd keeps a provisional 401/407 aside; otherwise it marks the block final and goes on. libcurl treats an empty or overflowing Content-Length as no length at all and reads until the connection closes. When nothing follows, we end up with a "successful" empty body. The size reader copes with odd values in its own way: hex like "0x1A" gives 26, and "12a" or "0x" give the unknown-size value 777. Its test currently expects 777 for "99999999999999999999" too. That case has to go, because an overflowing length is now an invalid response.

I only want to flag the two cases that give no length: empty or blank-only, and digits that overflow. Text that is not a number at all stays the size reader's call, so it keeps its current behaviour. The check accepts an optional "0x"/"0X" prefix with at least one digit after it. Hex is bounded by UINT64_MAX. Decimal is bounded by INT64_MAX, so "9223372036854775808" counts as unusable while "9223372036854775807" is still a length. Overflow is caught before multiplying, by comparing against (limit − digit) / base. A bare "0x" is not long enough to count as hex. Parsed as decimal, its 'x' is not a digit, so it is left alone, matching the existing 777 expectation. Blanks, CR and LF are trimmed, so a blank-only value counts as empty.

I record the finding as a block flag that is cleared at every status line, because an interim or provisional block should not condemn the final one. OnHeaderBlockEnd acts on the flag only after the provisional branch has returned. At that point it sets a sticky badLength_ and returns false to end the exchange, whatever body might follow. Both flags need clearing in ResetResponse. SettleWithoutBody has to treat badLength_ as "we ended it". ThrowFailure must map badLength_ to ERROR_HTTP_INVALID_SERVER_RESPONSE, as it already does for an overlong head.

The test should feed raw responses with "", "   ", the 20-digit overflow, INT64_MAX+1 and a 65-bit hex value. Each should go through both the size query and a transfer, and expect failure with error code 300 and ERROR_HTTP_INVALID_SERVER_RESPONSE. It should also confirm that Content-Length 9223372036854775807 still yields that exact size.